The default mission that the starter kit provides has no dungeon and no rewards, so a road test that finishes it never reaches the rewards or the completion page. The default mission should be set in the tutorial dungeon and should carry experience and cash. Tests that need a mission with no dungeon still need a way to get one. Road tests also need a simple, shared way to log a player into the newbie dungeon while that player is on a given mission. Today that setup is copied inline in the dungeon road test.

Right now the dungeon road test builds the whole login by hand inside enterTutorialOnAMission. It sends a character list and a login success. It then sends a zone setup for the tutorial dungeon, with the spawn location's Crc and the mission id, and after that a createObject whose player baselines hold a single mission record. That record is the mission with no iteration, state 1, choice 0, 60 on the timer, and no campaigns. Other road tests will need the same entry, because the default mission is about to point at the tutorial dungeon and completing it should show the rewards and the completion page. So I want that frame sequence in the shared road-test helpers, beside the existing character-list helper. That means pulling in DungeonKitFiles and Crc there.

I could just expose the dungeon test's local function. But it also listens for an option being heard, so the send step and the listening step would stay tangled. The cleaner split is a helper that only sends the frames and takes the mission id, returning whether sendBytes succeeded. The dungeon test then calls it and keeps its own receive loop. The helper's comment should say what the record means, a timer a minute in with no iteration done, since the WireBuilder bytes don't explain themselves.

In the mission kit, makeDefaultMission will use the tutorial dungeon name plus the default experience and cash. The old behaviour, no dungeon and zero rewards, moves to makeMissionWithoutDungeon. Tests that relied on the old default are the zone handler kit's mission/first.mis and the social manager's campaign filter files. They should switch to the no-dungeon variant so they don't suddenly need dungeon data. I should search for any other caller of makeDefaultMission that assumes no dungeon. The dungeon road test should still pass unchanged through the helper. A new road test should check that completing the default mission reaches the completion page.